Each controller state carries its own working copy of the function table and a private, copy-on-write handle to the parameter tables. This duplicates data that belongs to the shared catalogue, and it lets the two drift apart. Resetting the counts always gives the function table variant B's counts, even when variant A is selected. The function table is also only refreshed from the catalogue when a variant is selected again. The tables should belong to the catalogue alone, with a controller only naming its variant, so that text overrides and count resets apply the same way everywhere.

Today `ParamTables` holds a `std::shared_ptr<TableSets>` that starts out pointing at a process-wide built-in instance. `EditSets` clones it whenever `use_count()` is above one, so that a change made by text.ini or a test stays with the state that asked for it. Next to that sits a public `FunctionSettings` member. It is sized up front to `kFunctionRowRoom` rows and `kFunctionGroupRoom` groups, and `SelectVariant` fills it by copying A's or B's rows and groups, with their counts, according to `VariantFor(modelWord)`. The rows past the copied count keep whatever they held before. The constructor selects with 0xFFFF, so a fresh state starts on B.

The real fault is in `ResetCounts`. It restores the built-in counts on the shared sets, using a copy-on-write only when some count actually differs, and then sets `FunctionSettings` to `kFunctionSettingsBRowCount` and `kFunctionSettingsBGroupCount` with no regard for the variant. A state on variant A therefore ends up with A's rows under B's counts. Depending on which count is larger, rows are hidden or stale leftover rows show up. More broadly, the working copy is a second source of truth. An override applied to `FunctionSettingsA` or `FunctionSettingsB` does not reach `FunctionSettings` until someone calls `SelectVariant` again, and every state drags along its own oversized table.

I want `ParamTables` to be plain catalogue data. It should own `TableSets` by value, with accessors for each set, plus a function-set lookup that takes the variant and returns a reference to A or B directly. The variant itself moves to the controller image. Since nothing is copied, an override is visible the moment it is applied, and the copy-size question disappears along with the copy. `EditSets` then just returns the sets. Deciding whether the catalogue must be copied before it is edited becomes the caller's business, at the catalogue level, probably through a copy of the built-in catalogue as the tests now do. I am not keeping the shared_ptr inside the tables, because that kind of sharing belongs with whoever owns a catalogue.

`ResetCounts` becomes an unconditional write of the five built-in counts, and it no longer touches any function counts. I am keeping the old "did anything change" test as a separate const query, so a caller holding a shared catalogue can ask before it copies and avoid a needless copy. That query needs to cover the same fields the reset writes: the parameter and professional row and group counts, and the FOC row count. `ApplyOverride` keeps its identifier bounds and simply writes into the owned sets.

The surrounding code has to follow. The header loses the constructor, the `FunctionSettings` member, `variant`, `SelectVariant` and `SharesSetsWith`. Tool state reaches the texts and tables through its catalogue pointer and `Tables()`, and gets its function set through `FunctionSettings()`. The profiles take a `ControllerView` and read `v.Tables()` and `v.FunctionSettings()`. Row display takes the view, and row storage takes the view and the image, instead of the whole state. `SelectFunctionVariant` and the code that calls `ResetCounts` elsewhere still need a look, to be sure they set the image's variant and go through the catalogue's copy rule.

The tests should check the following:
- An override on variant A shows up as soon as the model word selects A, in both the Chinese and the English name.
- Out-of-range identifiers are rejected when applied to a copy of the built-in catalogue, and in-range ones land where expected.
- After a reset, the count query reports the built-in counts, and a state on variant A sees A's own row count rather than B's.